The check for whether a kept line still matches its line table entry runs for every line on every run. Today it is an out-of-line call into the source file, so the word-by-word byte comparison it uses cannot be inlined at the call sites. The comment on that comparison even says it "stays inline". The check should be inlinable wherever it is used, with exactly the same matching behaviour as now.

Right now the header only declares StillMatches, and the definition lives in the source file. StillMatches compares the line pointer, then calls a file-static SameBytes over textSize + 1 bytes, which includes the NUL the kept text copied. Since SameBytes is static in that file, no caller in another translation unit can inline any of it. Callers on the run path probably reach it through the header, so they pay a call for each line. I could rely on link-time optimisation, but nothing guarantees it is on. I could also make only StillMatches inline while SameBytes stays static, but then it would have nothing to call. So I am moving both into the header as inline functions, with their bodies and comments unchanged, and adding cstring to the header for memcpy. The static copy and the out-of-line definition have to leave the source file, or I get a conflicting definition. I should check whether that file still needs cstring for its other memcpy uses.

The behaviour must stay identical. For n under 4 the check is a byte loop. For 4 to 7 it compares the first and last four bytes, which overlap. For 8 and up it compares whole words and then the final eight bytes, which also overlap. Since the tail reads happen only when n is at least 4 (four bytes at n - 4) or at least 8 (eight bytes at n - 8), they never start before the buffer. A test should cover lengths around 3, 4, 7, 8 and 9 with a difference in the last byte, plus a pointer mismatch on identical text.